Writing an Access table under a name in apostrophes, or under the plain name beside such a table, behaves inconsistently today. The rule should be one-way: a table written as Quoted replaces both Quoted and 'Quoted', while 'Quoted' replaces only 'Quoted' and is written beside Quoted. The project check must refuse an output only when it would really replace an input. Messages should explain the clash and show table names with odd characters legibly. An unusable lock file should be reported as a refusal, never as a damaged file.

Right now sameAccessTableName strips one pair of apostrophes from both names, folds case and compares. That makes 'Quoted' and Quoted one table in both directions. The writer is meant to work differently. A given name replaces an existing table when the existing name equals it, or equals it once its own apostrophes are stripped, all without regard to case. The relation only runs one way. So I want a predicate taking the existing name and the given name, used in that order.

For two tables of one run, the symmetric question is whether either name would replace the other, so sameAccessTableName becomes that predicate in either direction. The output-over-input check needs the directed form. Writing 'Quoted' next to an input Quoted does not overwrite it, so the check should call a file-aware function that uses the one-way rule for a database and sameTableName for other files. The old text, "a pair of apostrophes around a table name does not make it another table", no longer matches the rule. When two names differ by more than case, the message should say which written name replaces which. To do that I work out the direction from the pair and report "a table written as X replaces one named Y".

While I'm in this code, the messages that put table names inline should pass them through visibleText or quotedText. Then a name with control or odd characters reads clearly instead of being pasted in raw. This touches the "was not found" message and both invalid-name messages in createTable. In the lock path of createTable, *refused currently gets inUse. That means a lock file that cannot be used reports an error without marking the call as refused, and the caller may then treat the file as something else. Any lock error here means the file was never read, so *refused should just be true. The header comment on TableSession should say so.

Tests should pin down several things. Quoted against 'Quoted' gives true as existing/given only one way round, and the symmetric check is true. Case folding works on non-ASCII letters. The accessReplacement text names the given and existing names correctly for both argument orders. An output 'Quoted' over an input Quoted is accepted, while the reverse is refused. A lock failure that is not "in use" sets *refused.